When the simulator's flap handle sits between two detents, the host and the cockpit disagree about which detent it is in. The cockpit reads such a handle as the detent above it. The host's flaps-up and flaps-down key events instead step from the nearest detent. As a result, a scenario that moves the FLAPS lever to a detent can end one detent off, depending on where the handle started. Both sides should read the handle the same way, so that the lever always ends at the detent asked for.

Today `FlapHandleStepped` in the host's ground handling works out the current detent by rounding `handle / 16384 * 5`, clamping it to 0..5, adding ±1 and scaling back. The cockpit's `GetFlapPosition` works differently: it walks its own `kDetentBelow` thresholds and takes the first detent whose bound the handle is under. That is the detent above, and anything less than 5 past a detent still counts as that detent.

The two readings split on many handle values. At 4000, for example, rounding gives detent 1, but the thresholds give detent 2. A step issued from there lands on a detent the cockpit did not expect, so the lever misses its target. Copying the threshold table into the host would just leave two copies to drift apart. Instead I want one definition next to the token table, a `FlapDetentOfHandle` and a `FlapHandleAtDetent` over shared `kFlapDetentBelow` bounds, with the cockpit's `GetFlapPosition` calling it too.

The host then steps from that detent as an int32 and clamps the result to 0..`kFlapDetentCount`−1. It must be a signed int because flaps-up from detent 0 goes to −1 before the clamp. A handle at or beyond 16389 reads as detent 0, so a flaps-down from there goes to detent 1. Up from there clamps at 0. `FlapHandleAtDetent(5)` is 16384, the same value the old code produced, so the token rows for the flap handle and the flaps should say 0..16384 rather than 0..16383. A static_assert can check that a handle set exactly at a detent reads back as that detent. The cockpit keeps its frame table and asserts it has one frame per detent.

The test should start the handle at several values between detents, such as 1000, 4000, 8000, 11000 and 15000. From each one it should ask the lever for every detent and expect both the lever frame and the detent read from the handle to match. It should also check that at full flaps the handle equals the top of the range that the tokens listing gives for `flap_handle`.